In the test fixture for courses, the one-line helpers AddStart, AddMark and AddFinish are longer than the line-length limit the project now enforces. They should be wrapped to the project's brace-on-its-own-line style so formatting checks pass, and nothing they do should change.

AddStart, AddMark and AddFinish each sit on a single line. They forward to AddPoint with EOrqCourseComponentType_Start, _In or _End, along with the side and the x and z coordinates. On one line each of them runs past the column limit the other sources are being brought under. The regatta source is getting the same treatment, with long statements and calls wrapped. I'll give each helper a body on separate lines with its braces on their own lines. That matches how AddPoint just above is laid out. I'm not merging the three helpers into one or renaming them, because the fleet-course and match-course fixtures below call them by these names.

This is a layout change only. The signatures, argument order, enum values and return values all stay exactly as they are. No test needs to change, and the existing course tests should pass untouched. That is the real check here: identical behaviour, and a formatter run over the file that leaves it unchanged.